Cells in the job list are silently cut at a fixed length: a path or extra text longer than that loses its tail when it is typed, pasted or added as a row. A cut path names a different folder, often the parent, so a job could copy or delete the wrong place. Long cells should stay whole. A row whose path is too long should be refused when it runs, with the reason shown, and never shortened.

Today the view's SetCell keeps only the first 1283 characters of a 1300-character text, and the test pins that limit down. The same limit probably applies wherever a cell is filled: AddEntry, in-place editing through EndEdit, and the job file reader, which cuts over-long values too. Truncating means keeping a prefix, and for a path a prefix is a real, different folder, so this is worse than any error. The fix is to store the text as given and move the length check to the moment a row runs. There, RunRow tests the source and target cells with JobCellFits and refuses the row with a reason. That way the window or the log says why nothing happened, and the user can still see and fix the full text.

The view test should show that nothing cuts a cell on any path in. SetCell with 1300 characters keeps all 1300. A target of just over two thousand characters survives SetCell and AddEntry byte for byte. A long source survives both AddEntry and an edit ending in EndEdit. The reader, the saver, RefuseRow's notes-box case and variable expansion on huge cells also need checking, so each of them keeps or reports long text rather than shortening it.